Several test and test-double sources have lines longer than the project's column limit, so running the formatter over them produces changes. In the board-settings test, the line that picks between a placement choice and a menu save is one of them. Bring these sources back into line with the formatter's output without changing what any test checks.

In BothRefusedTheUserIsToldAndAPlacementStaysForThisBoard, `seen` is set by one conditional expression. When `placement` is true it calls AnswerTo with a lambda that chooses entry 1 of board.PlacementList(). Otherwise it calls SaveThroughMenu(board). The whole expression sits on one continuation line that runs past the limit. I want to keep it a single const initializer, not rewrite it as an if/else or pull the lambda out into a named variable, because that would change the test's shape for no gain. I will put the true branch on the declaration line and break before the colon, so that `: SaveThroughMenu(board)` lines up under the question mark. That matches how the formatter breaks a ternary.

The other sources get the same treatment. Long Property calls, a throw and a one-line function body are wrapped the same way. In one bitmap loop, the row byte width moves into a local variable so the line fits. Separately, the two hand-written Item helpers in the command bar doubles are folded into the shared ItemOf template. It gains a member-pointer key, so controls can still be matched by caption. Nothing in this test's behaviour changes. Both SCOPED_TRACE iterations must still expect one IDOK button with the "保存" caption and kNotSaved text, and the same Placement afterwards.